When the workbench reloads and a fresh organisation comes back, the profile intro is drawn twice: once in response to the new organisation and once more right after. When the organisation read fails, the intro should still show the last known profile. It should be drawn exactly once per refresh.

Right now `draw` calls `main_.apply_org(loaded.org)` whenever `loaded.org` is an object, and then always calls `draw_intro(main_.user().org)`. Applying a new organisation probably already redraws the profile through the `org_applied` path, so on a successful read the intro is painted twice. The second paint is wasted work, and it can flicker or race with whatever `org_applied` listeners do. I'll make the two cases exclusive. When the org is an object, only `apply_org` runs and the signal handles the redraw. Otherwise, meaning a failed or empty read, I call `draw_intro` with the organisation already held in `main_.user()`, so the profile stays as it was.

I should confirm that `apply_org` really emits `org_applied` on every call, including when the org is unchanged, and that the workbench's slot calls `draw_intro`. If it doesn't, the intro would go stale. A test should check that the intro is redrawn once when an org object arrives and keeps the previous profile when `loaded.org` is not an object.